When two or more relay processes share one PostgreSQL database and one artifact folder behind a load balancer, they get in each other's way. A relay that starts up deletes every file in the folder that no job names, including a build another relay is uploading right now. Every process runs the periodic sweep at once. Temporary files left by a process killed mid-upload stay forever if that process never comes back. A transaction the store runs a second time can delete artifacts that the committed run never released.

Make shared deployments behave correctly, with single-process SQLite behaviour unchanged. Also add a health check that answers 503 when the database is unreachable, so a load balancer can stop sending traffic to that relay.

Every mutating handler in Relay gathers state inside the closure it hands to store_.write: artifact names in a Doomed, the jobs array in heartbeat, the SweepReport in sweep, and the report and keep set in recover. Today the closure runs once, so appending is fine. A store shared between processes may run the same work again after a conflict. In that case the names from a discarded run stay in Doomed, and removeAll deletes files that a committed row still points at. The fix is to reset at the top of each run. I give Doomed a clear method and call it first in cancel, fail, finish, commitUpload, revokeDevice, sweep and recover. I re-create jobs as an empty array inside heartbeat's closure and reset the reports and keep. I prefer this to building fresh objects outside the store call because the closure is the only place that knows a run has started.

revokeDevice has a second problem. It must end every job queued for the device being revoked. If another process queues one concurrently, an ordinary write might not see it. So it goes through a new writeExclusively on the store. On SQLite this is just the same BEGIN IMMEDIATE that write uses, because only one process opens that database. What it amounts to on PostgreSQL still needs a look in that store.

For sweep, I want only one process doing the work per round. I ask the transaction for takeSweepTurn. SQLite always says yes, and the shared store probably takes some lock or timestamped claim. If the turn isn't ours, the closure returns early and the report stays empty.

The artifact folder is harder. ArtifactStore::removeLeftovers currently deletes every temporary file and every published file not in keep. That is fine when the relay is alone, but wrong when a peer may be streaming an upload or may have just renamed a build into place without yet recording it. I add a minimumAge to removeLeftovers. It skips files written more recently than that age, and it also skips entries whose time can't be read because they vanished. A zero age keeps the old delete-everything behaviour. recover passes zero when alone and an hour when store_.shared(). An hour is far beyond the roughly one-minute stall after which a transfer is dropped, and beyond the gap between rename and insert. Because a killed process may never restart to clean up after itself, the sweeping process also removes leftovers of that age when shared. It takes keep from a separate read of jobsWithArtifacts after its write commits. A file named there stays. One still being written or just renamed is younger than an hour and is left alone.

The health endpoint is a no-op read transaction. A StoreError becomes HttpError 503 with kDatabaseUnreachable, and success returns ok true. The route wiring probably needs adding wherever the other endpoints are registered.

Tests: the end-to-end suite should run both against one SQLite relay and against two processes sharing Postgres, the folder and a bootstrap token file, with requests alternating between them. artifactFiles should ignore the .relay.lock file. Worth pinning down: a fresh temporary file in the shared folder survives a peer's restart; old orphans still go; sweeps don't double-count; revoking a device ends a job queued for it through the other relay; health returns 200 and then 503 once the database is gone.